The scan intake copies and re-examines the whole input memo on every tick, so its cost grows with everything typed so far. A huge paste or a long run of garbage becomes slow. Each tick should cost only what was typed since the last tick. Line breaks split across ticks and input replaced by shorter text must still be read correctly.

Today ScanScreen offers only InputText, and the fake screen returns its whole input string from it, so every tick starts from a full copy of the memo. The Progress struct caches probedText and probeNext, besides the read and further-lines texts and the document tick. I am replacing InputText with InputSize and InputFrom(position), so the intake can ask for just the tail past the position it last read. The state gets a TypedInput that holds the text, the split lines, where the unfinished line starts, and whether the last break was a CR. That flag lets a LF arriving in the next tick join the CR before it. If the size falls below what was already seen, the operator replaced the text, and reading starts again from zero. An intake that keeps its own cursor is cleaner than diffing full copies.

The fake gets a mutable inputRead counter that grows by whatever InputFrom hands out, and it clamps position to the input size. Tests can then assert that every character is read exactly once, in place of the wall-clock bound. The test also checks CR and LF split across chunk sizes 1, 2 and 5, and a shorter replacement text. The form screen needs its own InputFrom, probably through a ShownTextFrom on the memo.